The markup bounding that protects the viewer from oversized tables and deep nesting counts tags differently from how the layout engine parses them. An end tag inside a quoted attribute value, or inside a "<!" declaration, is counted as a real tag. Meanwhile the engine reads it as part of the value. Half a million unclosed "<a" followed by a single "/>" are reported as nesting that is too deep, although the engine sees one tag. As a result, pathological tables slip through and harmless pages get cut with a note. The walker should see the same tags the engine will lay out, and still read each page in one linear pass.

Today TTagWalker ends a tag at the first ">" or the first "<", whichever comes first. It ignores quotes. It skips "<!", "<?" and a "<" without a name by moving just one character forward, so anything inside a declaration is walked as tags. An unclosed comment runs only to the limit, not to the end of the text. The comment says the stop at the next "<" was there to keep pages full of unclosed tags linear. That is also what turns "<a<a<a…/>" into half a million nested tags.

The layout engine parses differently. Every "<" opens a tag that runs to the next ">", and a "<" inside does not end it. In an opening tag, a quote at the start of a word runs to its matching quote, with ">" included. Since the walker feeds the table and depth checks, any mismatch with the engine lets a crafted page hide a "</table>" from one side or the other. I want the walker to mirror the engine rather than be more lenient in its own way. So a closing tag runs to the next ">". An opening tag goes through a small scanner that tracks whether we are at a word start: after whitespace, after "=", or right after a closing quote. A quote in mid-word, as in src=a"b, is just a character. A "<" without a name and "<!" or "<?" skip to their ">". Anything unclosed takes the rest of the text, and so does an unclosed comment.

Linearity no longer comes from stopping at "<". It comes from never rescanning. The quote search jumps with indexOf and continues after the match. The walker resumes at t.end. No character is visited twice, so the "<a" flood becomes one long tag read once. For t.empty I keep checking the character before ">". With a name present that index is always inside the tag. If there is no ">", or a quote never closes, t.end becomes s.size() and the tag is not empty.

The view test for the "<a" flood needs to change. It should now expect the page to open without the depth note and show only the trailing text. Whether callers that rely on the limit behave correctly with comments and tags running past it still needs a look.

The page-bounds tests should pin down four cases. An end tag inside an unclosed quote, ended only by a later tag's quote, keeps the following rows in the long row's table, so the table is taken apart. The same holds for a quote that does close with "</table>" inside it, and for "</table>" inside a "<!doctype". The control case is a quote in mid-word: there the "</table>" is real, and the table is left alone.